On big games, a run keeps freeing and reallocating buffers of tens of megabytes. Each one goes back to the system and is faulted in and zeroed again when it is next needed, which wastes time. Freed memory should stay in the process heap for reuse. The benchmark should measure under the same conditions.

Today ShareOneHeap only sets M_ARENA_MAX to 1 on glibc Linux, so helper threads use the main arena, which sits in the huge pages. Large blocks still go through glibc's mmap path, and the top of the heap can be trimmed when it is freed. A big game's run frees and allocates tens-of-megabyte buffers in turn, so each buffer goes back to the kernel and comes back as fresh pages that have to be faulted in and zeroed. I keep the single arena and add two settings: M_MMAP_MAX set to 0, so large blocks come from the heap, and M_TRIM_THRESHOLD set to INT_MAX, so freed memory is never trimmed. INT_MAX needs climits.

The function now does more than share a heap, so I rename it to UseOneLastingHeap, update its comment, and update the main caller and the empty fallback on other platforms. The benchmark currently requests only the huge-page heap. It should call this function too, since its comment says the runs, the plain job and Optimize are all measured on the same kind of memory. Both settings are process-local, so unlike the huge pages the children probably do not inherit them. Each child probably sets them itself when it starts. A test could check that repeated large allocate/free cycles do not increase page faults, though that is hard to assert portably.